When the machine is busy, recordings suffer because the video encoder thread competes on equal terms with the desktop capture and sound capture threads. Those threads are cheap but time-critical, and when they are starved they drop frames or audio. The encoder, by contrast, can fall behind for a while without harm. The encoder should give way to capture under load. Separately, the recording statistics should report the timestamp of the first picture handed to the encoder, so alignment problems can be diagnosed.

Today `VideoEncodeWork` starts at whatever priority its thread was created with. It picks a QSV or software codec through `MakePreferredVideoCodec` and encodes frames pulled from the ring. There is a ring in front of the encoder, so a slower encoder only lets the backlog grow. A stalled capture or sound thread is different: it loses data outright. The fix I want is to lower the priority of the encoder thread itself. I do that right after the opening log line of `VideoEncodeWork`, before the codec is made, because any worker threads the codec spawns probably inherit the calling thread's priority, and that only works if the priority is already lowered. I prefer this to raising the priority of the capture threads, which usually needs privileges the process may not have.

I'll add a helper in platform/thread/thread_priority.h that lowers the current thread by a niceness step; I'll use 5. If it fails, I log at level 2 and carry on, because recording must not depend on it. I also need to check that the ring's bound is deep enough to absorb the lag. In the same spot where `_firstPictureStamp` is first set, I record `frame->pts` into `_statistics.firstPictureMs`, so that field has to exist in the statistics struct. Tests should check two things: the helper reports success or failure and leaves other threads alone, and `firstPictureMs` equals the first frame's pts and is not overwritten by later frames.